The benchmark's "pair" figures, which estimate what two cores achieve with each prime generator, are built by cutting the measured one-core prime times into fixed groups: two samples per nettle pair and four per OpenSSL pair. That yields only half or a quarter as many pair values as there are runs, and the result depends on the order in which samples happened to arrive. The pair median and P90 therefore rest on few points and are noisy. I want pair statistics that use the measured times fully, stay reproducible from run to run, and are explained properly in the header comment.

Today NettlePairs walks the one-core times two at a time and keeps the max of each pair. RacedPairs walks them four at a time. It builds the four finish times a, a+b, c, c+d for two cores that each make primes back to back, sorts them, and keeps the second. With N runs that gives N/2 or N/4 pair samples, and any leftover runs are dropped. Each pairing is one arbitrary grouping by sample order, so the pair median and P90 have about half or a quarter of the sample size of the single-prime numbers they sit beside.

For nettle the statistic is just the max of two independent draws, so I can take every unordered pair i<j. That is exact over the empirical distribution, deterministic, and needs no randomness. It is O(N²) in count, which is fine for benchmark-sized runs. For OpenSSL the statistic uses four draws, so enumerating all combinations grows far too fast. Instead I resample with replacement: 20,000 draws from a std::mt19937 seeded with a fixed value, so output is repeatable. Each draw picks the first prime for each core and then an independent next prime for each. Drawing with replacement means the same sample can appear twice in one pair, which is the normal bootstrap behaviour. The uniform_int_distribution bound is primes.size()-1, so an empty input would underflow. The callers probably always have several runs, but that still needs a look. With one sample, the nettle loop yields nothing.

The header comment needs to say that pairs are derived from the one-core times, and describe both methods, including the count and the fixed seed. <random> must be included. The old comment about each sample being used once becomes wrong and goes. A check should confirm that repeated runs on the same times give identical raced pairs, and that the nettle pair count is N(N-1)/2.